Building a report from many notes takes longer than it should, and the time grows with each note. The report generator does the same work again for every note and every table-of-contents or reference entry. At the end it also reads every note that was set aside on disk back into memory, only to write it out again. I want report generation to run faster on large collections. The HTML it produces must be byte-for-byte the same as today, including when notes overflow to the scratch file. A note path that names a pipe or device must still be skipped, never waited on.

Today `AddNote` checks each note with `fs::is_regular_file`, and on the text path `ReadBytes` then opens the same path again with `fopen` and reads it through `fread`. That is two look-ups of the path per note, plus a stdio layer I don't need. It also means the file that passed the check is not necessarily the one that gets read. `AddToTOC` and `AddToRefList` call `m_tocItem.Text()` and `m_refItem.Text()` on every call, and each call joins the section's lines with CR LF again. `Finlize` hands each note block through `m_notes.ForEach`, which probably reads each spilled block back out of the scratch file with a read per block. Each block that fits then gets copied into the output buffer and written again.

For the read, I open the note once on the text path and `fstat` the descriptor. Then I pass that descriptor down to `TextPathContent` and a new fd-based `ReadBytes`. I keep a path overload of `ReadBytes` for the other callers that still read by name, such as templates. The open uses `O_NONBLOCK` so that a FIFO opens at once; `fstat` then shows it is not regular and `AddNote` returns false, which matches the old behaviour. If the open fails, I fall back to `fs::is_regular_file`, so a missing note still returns false rather than throwing. Only a regular file that cannot be opened raises an error. The read loop uses `FileIo::ReadSome` until it returns 0. For a regular file the buffer is sized to one byte past the size, so the end-of-file read comes straight away. For anything unsized it starts at 65536 and doubles whenever the buffer fills. A read error now throws through `FileIo::ThrowErrno` instead of showing up afterwards through `ferror`.

The TOC and reference item templates get joined once in `Initialize`, next to `m_noteTemplate`, and are kept in new members. That is the obvious fix; nothing about the sections changes after initialization.

For finalizing, I could keep `ForEach` and just make its reads bigger, but that still copies every spilled byte through user space. Instead, `Spill` now writes the CR LF after each block into the scratch file. That makes the scratch file exactly the bytes the report needs at that point. `NoteBlocks::WriteOut` can then hand the whole file over as one run. `Finlize` flushes its pending buffer first, so the order is kept, and then calls the new `AtomicFile::Writer::AppendFrom`. That uses `copy_file_range` and falls back to `pread` plus `Append` across file systems. The blocks still in memory go through the normal entry path. To support both final paths, `Assemble` now takes a separate callback for the note blocks. `FinalizeToStrings` keeps using `ForEach`. `m_spilled` still records each block's size without the line break, so `ForEach` should keep returning blocks without the trailing CR LF. I still need to check how it reads them back.

Edge cases: if the scratch size is 0, no run happens. `WriteOut` has to emit blocks in the same order as `ForEach`, scratch first and then memory. A short source must fail the writer so that `Commit` leaves no target behind. If `fstat` on the opened note fails, the check does not reject it, and reading proceeds unsized.

Tests should check these points:
- `Finlize` output equals the lines of `FinalizeToStrings` joined with CR LF, with enough note data to go past `MemoryLimit` so some blocks spill.
- A FIFO passed as a note returns false without hanging.
- A missing note returns false.
- Duplicate TOC entries are still dropped.

The `AtomicFile` test already covers `AppendFrom` within one file system, across file systems, and with a short source.